The sortbag tests carry their own copies of two helpers. One captures what setPrint writes under a throwaway name. The other builds the expected text for a set from values given in any order. The shared test support already does nearly the same thing in its set-printing helper and in the bag model, so the same logic lives in more than one place and can drift. I want one shared way to say "what this set prints" and "what a set of these values must print", with the latter accepting unsorted input. The sortbag tests should then use these shared helpers and check exactly what they check today.

Right now the sortbag test file defines Printed, which wraps setPrint(S, "name") in CaptureStdout so that the name must not leak into the output. It also defines Shown, which copies the vector, sorts it with std::sort and hands it to wb::SetShown. The shared SetShown is documented as taking values in ascending order. Separately, BagModel::Printed repeats the same CaptureStdout call. So the capture idiom exists twice, and the sort-before-show step belongs only to this file.

The cleaner fix is to move both into the shared header. SetShown can accept values in any order by iterating over a std::multiset<int> built from the range. A multiset rather than a set matters because the bag keeps duplicates, and the expected text must list each repeat. A new SetPrinted(setADT) in wb holds the capture of setPrint under "name", and BagModel::Printed becomes a one-line call to it. I could have kept a sorted-input contract and made callers sort. That is the pattern this file already uses, but it pushes the same chore onto every caller, and the BagModel values are already a multiset anyway. Ordering inside SetShown means no caller can forget to sort.

Once the local helpers are gone, the test file no longer needs <algorithm> or capture_stdout.h. I still have to check that the shared header pulls in <set> and the CaptureStdout declaration it now relies on. The calls in InsertionsKeepAscendingOrder, DifferenceKeepsWhatTheOtherSetLacks and HoldsOneHundredEntries switch to wb::SetPrinted and wb::SetShown. The literal expected strings in the insertion test stay as they are. While I'm in the bag model, I can also replace the hand-built kept multiset in its difference step with std::erase_if on values. That needs C++20, which the build probably already targets, but I should confirm.

The tests should keep pinning down the same behaviour. Insertions print in ascending order. The difference result is a new set holding what the other set lacks, with both operands printing unchanged. A full set of one hundred entries copies correctly and exits with "Set capacity exceeded" on overflow. Test inputs with duplicates or unsorted values should print the same as before, now that the sorting happens inside SetShown.